The tests turn a Windows path into the Unix path Wine uses in more than one place, with separate copies that behave differently. Under Wine such a path can look like ".../dosdevices/c:/...", and ImageMagick reads "c:" as a format prefix. The tests need one shared conversion whose output native tools read correctly.

This header declares `UnixPath` and `RunNative` for tests that run native reference tools. The drop end-to-end test defines its own `UnixPath` through `wine_get_unix_file_name`. That copy returns whatever Wine gives back, so a path on drive C can keep the "/dosdevices/c:/" form, which ImageMagick's convert misreads. I am moving `UnixPath` to the shared test-support header next to `ProgramFolder`. There it gets one definition that converts from GB18030, returns empty when not under Wine or when Wine gives nothing back, and rewrites "/dosdevices/c:/" to "/drive_c/". Both ImageMagick and the drop client then go through it.

With that, this header no longer declares `UnixPath`. `RunNative` also leaves it and probably moves to a separate `native_command.h`, which this header includes so its callers still build. I still need to check that every caller of `RunNative` and `UnixPath` finds the new declarations, and that the drop test's local copy is gone so two definitions cannot clash. A test should pin down that a scratch path on C: comes back in the drive_c form and that convert can read and write files through it.